Error messages are printed in many places, each with its own hand-written "[Error]: " prefix and trailing newline. Some go through printf and some through puts, so formatting drifts between sites. I want every error report, including those in particle swarm optimization, to go through one shared path so they look the same.

In QovParticleSwarmOptimize three early-exit checks print errors with std::printf: no evaluator, an evaluator without a parameter manager, and bounds.size() exceeding the count of names from namesForPlainValues(). Each string carries its own "[Error]: " prefix and "\n". Other files do the same with puts or printf. The cause is simply that there is no common entry point, so every caller repeats the prefix and line ending. Some messages end in a period and others do not, and nothing keeps them in step.

I route these three through qovPrintErrorText from errorlog.h. Callers in other files use it for fixed text and qovPrintError for formatted text, and I include the header here. None of these messages has arguments, so the text variant fits. I drop the prefix and newline from the strings and leave the wording alone. The return values stay the same: each still returns an empty vector. A test should capture output and check that each failure produces one correctly prefixed, newline-terminated line, with no doubled prefix and no missing prefix.